Two display problems in the strip chart. First, when only some traces have a label, the legend still shows an entry for each unlabelled trace, with an empty name. Second, autoscaling fits the Y axis exactly to the data, which gives awkward tick values. Only labelled traces should appear in the legend, and the autoscaled range should round outwards to tidy tick values.

In showTraces I set each series' name and colour from its TraceState. The legend as a whole is shown if any trace has a label, but every series still gets a marker, so an unlabelled trace shows up as a blank entry. The fix is to walk the legend's markers for each series and hide them when the label is empty, while keeping the whole-legend visibility tied to `labelled`. Hiding markers is better than removing the series, because the trace must still plot. In show(), the autoscaled range from ChartYRange goes straight to setRange. Calling applyNiceNumbers afterwards, and only when autoScale is on, rounds the range outwards. Manual ranges stay exactly as the user set them.

The test needs to check that an unlabelled series' marker is hidden while the legend itself stays visible. The exact autoscale bounds are no longer fixed, so the test should check that they still contain the data (low ≤ 3, high ≥ 60) and have moved off the manual 100.